Today the CLI names a partition only by its NT-style path, such as \Device\HarddiskN\PartitionM. On Linux that path tells a user nothing about which stick, disk or loop image it stands for. The `devices` listing should also show how the system names each partition: its block device, its disk (model or loop image, plus size), its file system type and its label. The `list` output should show the same for a mounted partition, and each mounted volume should also show where its files actually are. Without this, a user can pick the wrong partition to encrypt and lose data.

Right now `devices` prints five columns: 盘符, 设备路径, 总大小, 已加密 and 块设备. A partition row reads letter, NT path, size, the encrypted flag, and then the block device path. `list` prints 访问路径, 源路径, the two space columns, 是否只读, 闲置时间, 自动卸载时间 and 未卸载原因. For a drive like C: the 源路径 is just the NT partition path. Nothing says which physical disk the partition lives on. Nothing says where C:'s files are reachable on the Linux side, either.

The cause is that the partition records carry only the NT path, the sizes and the block device name. The disk-level facts are not in them. The volume list dialog is gaining the same information: device, disk, file system, label and an encrypted-volume column. It also gains a PartitionDisplayName helper in partition_names.h that renders something like "/dev/sdb1(磁盘 ACME Stick,16.00GB;vfat,标签“照片 2024”;15.00GB)". The CLI should reuse that same naming rather than build its own text. That way the GUI and the CLI never disagree about what a partition is called. For a loop device, the disk is shown as 回环设备 followed by the image path and the disk's size, which matches how the disk-listing code records a loop device's backing file.

For `devices`, I'm adding three columns after 块设备: 磁盘, 文件系统 and 标签. Empty values stay as empty tab fields rather than being dropped, so the columns stay aligned for scripts. For the test's loop-backed partition, the row should end with the device, then "\t回环设备 <image>,1.07GB", then two empty fields and a newline. The 1.07GB figure is the image's size printed in the binary unit the disk column uses. I'll confirm that against the fixture's image size. The whole disk must still never be offered.

For `list`, the 源路径 of a partition volume becomes the NT path, two spaces, then the display name, which begins with the block device and "(磁盘 回环设备 <image>". I'm also adding a 挂载点 column between 是否只读 and 闲置时间 with the real place the files are. For a drive letter that is the drive root directory. For a folder mount it is the folder itself. The other CLI test expects the folder after "2.00GB\t否\t".

Edge cases: a row the system gave no block device for should fall back to its NT path and leave the extra fields empty, as the dialog test shows. A label may contain spaces or non-ASCII text but no tabs. That should probably be checked where labels are read. A volume that is now our encrypted format should print 是 and no longer look like an unformatted partition.

Every test that compares the empty `list` header verbatim needs the new 挂载点 column, both in this device test and in the container CLI tests. The device test should pin down the new `devices` header, the full loop row with empty file system and label, and the `list` source text for C:. It should also pin down the mount-point field equal to driveC after the read-only flag. The existing checks stay: the 是 state after encryption, and the empty header, now with 挂载点, after unmounting by letter and by partition path.